Several source files drift from the project's agreed formatting. Some short loop bodies are split across lines although they fit within the column limit, and some long lines run past it. Bring this file in line with the formatter's output, so that running the formatter produces no changes and future diffs show only real edits.

In `Transfer::orderNonlinearFirst`, the `group` lambda puts its single `if` body, `order.push_back(j)`, on its own line. In `buildMatrix`, the inner loop over `rows_.start[i]` to `rows_.start[i + 1]` does the same with its `append(...)` call. Joined with their headers, both lines probably still fit within the column limit, and the formatter would join them. Elsewhere in the project, other files have lines that are too long and need wrapping, plus an include block that is out of order.

I take the formatter's output as it stands rather than tuning its settings, so that the codebase matches one style. Only whitespace and line breaks change. Every condition, loop bound and call stays exactly the same, so behaviour is unchanged. No new test is needed. A rebuild, the existing tests, and a formatter check that reports no differences are enough.